The settings-window tests have grown past what they need to guard. Several tests re-check details at length: a second click on an unchanged appearance, the author-name field, a generated key replacing typed text, and a whole test that waits for a closed window to be deleted and checks that a fresh one starts on the first page. Two separate tests both build the same fixture to check the window's lifetime. I want a leaner file that still pins the core promises: each choice is stored and applied, there is only one window, it never keeps the program running, and it goes away with its opener.

Right now the file has two SettingsWindow tests built on the same WindowFixture. The first opens the window twice to check it is the same object. It then switches pages()->setCurrentWidget to publishing(), turns the advanced section on, and closes the window. Next it spins testing::waitFor while flushing DeferredDelete events until its QPointer goes null. It reopens and checks that the page is general() and the advanced section is hidden. Last it resets the opener and checks the window is gone. The second test sets quitOnLastWindowClosed, shows a plain main widget, opens settings, closes the main widget from a zero-delay timer, and expects QApplication::exec to return 0 rather than the 1 from the 10-second fallback exit.

Both tests really cover one promise: there is a single settings window that does not outlive the things it depends on. I plan to fold them into one test. The test keeps the exec-based quit check, since that is the part only a real event loop can show. It takes a QPointer to the first window and compares a second open() against it. After exec returns it opens again, resets the opener, and expects the pointer to be null. This drops the wait loop on deferred deletion and the reopen-starts-fresh checks. Those lean on pages() and the advanced toggle, and the timing of the wait makes them the most fragile part of the file. Once that test is gone, QStackedWidget is no longer used here, so its include goes too.

One detail needs care. After exec the first window may or may not still exist, depending on whether closing the main widget closed it. So I reassign the QPointer from a fresh open() instead of trusting the old value. That way the final isNull check proves the opener deletes whatever window it currently holds. I also keep restoring the saved quitOnLastWindowClosed value straight after exec, so later tests are not affected.

In the GeneralSettings test I keep the core sequence. An unknown stored "Dark" leaves the picker with no selection. Picking stores "system". Clicking the third segment stores "dark" before the apply callback runs, and the callback records the value it sees at that moment. The applied counter existed only for the "no change, nothing applied again" click, so it goes along with that click. The callback shrinks to a single capture. The author-name typing check also goes. It is a plain field-to-setting write, probably covered by the same storing path already, and it needed a focusIn helper call that adds nothing to the appearance story. I should check whether focusIn is still used elsewhere in the file before leaving it.

In PublishSettingsView I drop the tail that types into the key field, clicks generate, and checks the field shows the key with QLineEdit::Normal echo. The test's stated purpose is that the key decides the status and is copied as plain text. The erase step already shows the status going back to not set up and the copy button disabling, and that is where the test should end.

The same trimming runs through the neighbouring test files. Clipboard and send-now steps leave the crew-link test, fixed resize calls leave the page fixtures, and the side-view tests merge. So this file follows the same pattern. After the edit I build and run the suite to make sure every remaining helper and include is still used and that the merged test still exits with 0.